When saving the defaults fails, the message only says they could not be saved, optionally to some location. It never says why, so the user cannot tell a full disk from a permissions problem. The message should give the store's reason when it has one. Loading the five defaults should also read the stored section once, not once per key.

Today read() calls store.read for a single key with its built-in default, so each default costs its own store lookup. save() treats store.commit() as a plain bool. On failure it builds "The defaults could not be saved", adds " to <location>." or just ".", and then says the earlier defaults are unchanged. A bool can carry no reason, so commit has to return an Outcome with a stored flag and a reason text. The message then puts " to where" and ": reason." (or just ".") together as two separate pieces. That way an empty location and an empty reason each drop cleanly. I'm also replacing per-key reads with readSection, which returns a Section map. load() fetches it once, and read() looks up key.name there and falls back to key.builtIn. With this the store backend no longer supplies defaults.

Every SettingsStore implementation has to follow: the test Store, the in-memory store and the real file store. Callers of read probably need to call load first, and that still needs a look. Tests should pin the exact failure text with and without a reason, and with an empty location. They should also check that a missing key yields its built-in value and that a load records one read per section.